A drawing command that gets a bad number from the workbook today just keeps drawing. A distance of 1e308 m or a scale far from any plot makes it produce huge numbers of sheets or entities, and it fills memory and disk. The command should refuse such a drawing before it draws anything. The refusal should name the input responsible and the limit it passes, for example "gives more than 2,000 sheets". The front end should be able to raise the limits.

This file keeps the drawing sheets. The header declares the new limits struct, the DrawingTooLarge exception and two helpers here, so their bodies go next to the sheet code in this file. The profile command will count its sheets and entities up front, and the schematic command its entities, and then ask one shared check whether the count passes the limit. The check throws DrawingTooLarge with the text "<cause> gives more than N sheets/entities". The cause text comes from the caller, such as a sheet's level range or the horizontal scale. The limit wording is exposed on its own so other messages can name it the same way.

The counts arrive as doubles, and they may have overflowed to infinity or NaN. The header promises that a count that is no number also passes the limit. So the test has to be "return if count <= limit, else throw": NaN fails that comparison and throws, and infinity does too. Formatting the limit needs care as well. The limits are doubles the front end may raise, so I clamp to 9e18 before the long long cast to avoid undefined behaviour, floor the value, and insert commas every three digits. A limit below 2 reads as "sheet"/"entity", otherwise the plural. Tests should pin down that 2000 prints as "2,000" and 5000000 as "5,000,000", that a count equal to the limit passes, and that NaN and infinity throw with the expected limit kind.